The model-import fuzzer runs each importer in a child process and only tallies the outcomes. When the child crashes, hangs, runs out of memory or stack, or exits with a report, the fuzzer itself sees nothing wrong, so the input that caused it is lost. All we get is a number in the periodic counts. We need those inputs saved to disk, in a folder given by an environment variable, so they can be reproduced and kept as seeds. Runs also take too long, so the per-run time and memory limits should be tighter.

Right now `Count` takes the format, the success flag and the error text. It walks a chain of substring checks to pick one counter in `gCounts[format]`: converted, crashes, reports, hangs, overruns, or refused. Every 5000 runs it prints the totals. The input bytes never reach it, so there is no way to keep an input that made the importer misbehave. Because the work happens in a child, libFuzzer never sees a crash and never writes its own artifact.

I want to pull the classification out of the if/else chain into a small `Kind` function. It returns "crash", "report", "hang" or "overrun" from the same error phrases, and "" for a plain refusal. `Count` can then pick its counter from that kind and, whenever the kind is non-empty, hand the bytes to a saving routine. Classifying once means the counters and the saved files cannot disagree. The other option is to duplicate the substring tests inside the save path, and those copies would drift apart. A successful conversion never calls `Kind`, so "" covers both ok and refused, and only failures get saved.

The saving routine reads `IMPORT_MODEL_KEEP`. If it is unset or empty, it does nothing, so normal fuzzing behaves as before. The file name is kind, format and a 64-bit hash of the bytes that follows the FNV-1a steps but starts from 1469598103934665603 instead of the standard FNV offset basis, printed as 16 hex digits. Identical inputs therefore overwrite one file instead of piling up, and the name shows at a glance what went wrong and which importer did it. The name goes into an 80-byte buffer through `snprintf`. The format comes from the file extension, so a very long extension would be truncated rather than overflow; that is acceptable. The folder path is concatenated in front, so it must already exist. I need to check how `WriteFile` handles a failed open. "report" inputs are kept too, since an exit status from the importer is a real finding.

`LLVMFuzzerTestOneInput` must pass `data` and `size` to `Count`. While I am here, I will drop the limits to 256 MB and 1 second. Hangs and overruns still get detected, and they cost much less per run. The existing comment already says the default limits are exercised by the table test. A side effect is that more inputs will probably be classed as hangs or overruns and saved. That is expected, but a saved "hang" may only be slow rather than truly stuck.

For testing, I will set the variable to a temp folder and feed an input known to crash or hang an importer. The check is that exactly one file appears, named with the right kind and format, containing the input bytes. Feeding the same input twice should leave one file. Refused and converted inputs should write nothing. With the variable unset, nothing should be written at all.